The sources do not follow one consistent layout. Many lines run past the project's column limit: long error messages in the property-bag readers, range checks, the key list in a test. Some short getters and helpers sit on a single line while their neighbours are written out in full. Switch cases put their body on the label line in some places and not in others. Reviews get noisy because the shape of the code drifts from edit to edit. The whole tree should be brought to one uniform format, with no change in behaviour, error text or output.

In this file the typed property-bag readers, ReadBool and ReadInt, carry throw statements whose message concatenations run well past the width the rest of the code keeps to. The same goes for the combined range checks in ReadInt, ImportResult and setLanguage. Most of the VandrelCtl getters, from AsktoAppend through TabImport, are one-liners with the body on the signature line, and so is SetWizardHandler. Elsewhere in the file, functions such as Changed and Language put their body on its own line. Nothing is wrong in behaviour. The problem is only that the layout depends on who last touched a spot.

The cause is that formatting is applied by hand, if at all, so each file ends up with its own mix of styles. I want one mechanical rule set applied to every source and test file at once. Then later edits only move lines they actually change. The rules I'm settling on are these. Wrap at the column limit. Break binary conditions after the || operator so each comparison keeps its bounds together. Move long call arguments onto a continuation line aligned under the open parenthesis. Never keep a function body on its signature line. Always put a case body on its own line under the label.

I considered a lighter option: wrap only the overlong lines and leave the short one-line getters alone, because they read compactly. But that keeps a judgement call in the style, and the judgement call is exactly what causes the drift. A rule with no exceptions is easier to hold and to check, so every short function gets expanded, even if that makes this file longer. The same reasoning applies to the switch statements in the command-line host, ExitStatus and ResultName, and to StoreRow in the import session. Their case labels get their bodies moved down.

The edge cases are all about not changing meaning. Where a message is already built from adjacent string literals, as in the missing-wizard error in setAction, only the indentation moves, and the text stays byte-for-byte the same. Where a message is built with +, the operands and their order stay the same and only the line breaks change. That matters because the error descriptions probably end up in tests and in output users see. In ReadInt the grouping parentheses around the errc test have to survive the wrap exactly, so the "not a number" check still accepts result_out_of_range and leaves it to the overflow branch. The kLanguages map, the key vector in the property-bag test and the INI test's WriteFile call keep their contents and only reflow. The include order in the command-line host also changes. That should be harmless for these headers, but I'll confirm it still builds cleanly.

Besides this file, the same pass has to cover the command-line host, the import session source and the property-bag tests, and probably every other source in the tree, so that nothing is left in the old mixed style. The rule set should live with the project so the next person gets the same result. It's worth a look at whether the build or CI can check formatting, so the drift doesn't come back.

For testing, nothing new needs pinning down in behaviour. The whole existing suite should pass unchanged: the thirteen-key round trip, the defaults-and-bad-values test and the INI awkward-values test. If it does, the reflow kept every expression and literal intact. The other thing worth checking is idempotence: running the formatter again over the result should produce no further edits.